The command-line tool's tests check the same runs in two places: one table checks only exit status and error text, another checks exact output but never looks at standard error or at files left behind. A `--remove` that matches nothing is not checked for a warning. The pipe test needs POSIX FIFO calls, and the fixture test walks every fixture package and skips the ones of no known type. I want one table that pins status, exact stdout, stderr, and the untouched package and older .int for every run. The pipe case should be simpler, and the fixture test should use one named game package.

Today exitStatus runs each command and checks the exit code and that stderr contains the expected message, or is empty. For stdout it only checks that a zero status gives text starting with "[public]\r\n" and that a failure gives none. It then checks that Existing.int still reads "keep me" and that SoldierSkins_Foo.utx is unchanged. exactOutput is a separate table of three successful commands. It compares stdout byte for byte and asserts status 0, but it ignores stderr and never checks the files. It also splits the command on ' ' without skipping empty parts, unlike exitStatus. So a stray warning or a clobbered file in those three runs would go unnoticed.

I will merge the two into one data-driven `runs` test with a QByteArray column for the expected stdout. The three exact-output rows move in with their status and their stderr expectation. "types" and "chosen type keeps the key" expect empty stderr. "names after removals" now expects "not among the found names", because one of its removals should find no entry and the user should be told. Every failing row expects empty stdout. The untouched-files check then covers every row. Since exact stdout is compared, the old "accepted" row only duplicated the prefix check. The full text for SoldierSkins_Foo.utx is already compared with the wizard's bytes in textAsTheWizardSavesIt, so I drop that row. The split uses Qt::SkipEmptyParts throughout, so the empty "no package" command gives no arguments.

The SkinFormats.ini fixture is a long escaped literal of "[key]\r\naaaa=..." lines, and the catalogue and wizard tests write the same shape by hand. A shared SkinRecord helper that takes the six fields is clearer. It probably sits with the other test helpers, since the catalogue test now includes UtxBuilder.h and TestPaths.h. It must produce exactly the bytes the literal did, so that "Sk\tExample\nCo\tOther\n" and the Co numbering in the Sk_Bar case still hold.

For pipeIsWrittenNotReplaced, the mkfifo setup needs fcntl.h, sys/stat.h and unistd.h, a non-blocking reader and a manual read. The process's own stdout is already a pipe from the test runner. Pointing `-o` at /proc/self/fd/1 gives the same check: an atomic replace would try to put a regular file there instead of writing through. The output then shows up in the captured stdout, and I compare the whole result tuple with (0, wizard bytes, empty stderr). That needs no --force and lets the three POSIX includes go. It does tie the test to a system with /proc, which the FIFO version did not need.

textAsTheWizardSavesIt currently iterates every *.utx under FixturesDir and skips names starting with "Dacoma". I will keep the synthetic row and add one named row for BossSkins.utx. When the package path is absolute, REQUIRE_FIXTURE("BossSkins.utx") runs first, so a checkout without the game's files skips rather than fails. The per-model coverage of shipped packages probably moves to the catalogue test's new models case. The comparison also tightens from stdout alone to the whole (status, stdout, stderr) tuple.

The tests should pin down several things. Every CLI run leaves Existing.int and the package unchanged. Failures print nothing to stdout. Successful runs print exact bytes with a clean stderr, except for the warning about an unmatched removal. Writing to a pipe writes through it, and the text equals what the wizard saves, including for one real game package.